The tile alignment for deringing methods comes from parsing a "step N" number out of each method's caption text. If a caption is reworded, tiles silently lose their alignment. The alignment should come from the method's actual settings, and it should apply only to methods that work in blocks.

DeringTileAlign looks up kDeringMethodCaptions for the method and searches for "step ". It reads the digits that follow and returns at least 1. So the tile alignment depends on human-readable wording. Any method whose caption happens to mention a step gets aligned, whatever kind of method it is. The method table kDeringMethods already holds each method's family and shape. I'll read row.family, and when it is DeringFamily::kBlocks I'll return std::max(row.shape.step, 1). Every other family gets 1. The out-of-range guard that returns 1 stays.

Alongside this, the tiling refusal elsewhere moves from the hard-coded "method 0 or 1" check to a reason string derived from the family. Global families and the conditional convergence schedule both refuse --tile N with their own message. A test should pin these down. Each block method aligns to its step, or to 1 if the step is 0. Non-block methods and out-of-range indices give 1. It should also check that no block method's alignment changed from what the caption parsing gave.